In a static nonlinear run, when an element yields or turns back partway through a load step, the printed energy balance can show a large error. With one step it can reach about -200 % for a simple bilinear spring. Nothing tells the user why. The input energy is a trapezoid of each step's end loads, while the element books its work along its actual path. The solution should say, once, that the balance is approximate there. It should name the first such step and the largest relative error from then on, and suggest smaller steps. Finely stepped runs that close the balance should print nothing.

Today the step loop calls thprnt to print each step's energies, and it throws away what thprnt returns. The input energy is a trapezoid of the step's end loads over the displacement increment. An element that yields or reverses inside the step books its work split at that event. For the KE 100, PY 10, KIE 10 spring pushed to 20 lb in one step, the element books 0.5 + 15 = 15.5 while the input is 20 × 1.1 / 2 = 11.0. Going back to -20 lb in one more step, it books 18.0 against an input of 0.0. The balance ends at (11.0 − 33.5)/11.0 ≈ −204.5 %, and the output gives no hint that this comes from step size and not from a fault.

Shrinking the step is the real cure, and the solver should not try to "correct" the input energy. A corrected input would hide how coarse the steps are. So I will only report the problem. I will keep a small record in StepLoop: the first flagged step and the worst pcterr seen since then. It fits next to the existing one_pass_ and unconverged_ records, and step_warnings prints it the same way as report_unconverged and report_one_pass. That gives one message at the end, not one per step.

The flagging rule needs care. The gap between path work and trapezoid is destrn + deplas − dein from the StepEnergies that thprnt returns. I start flagging only on a step where the tangent changed, which is when the stiffness was asked for or reformed (asked || res.formed). The gap must also be finite and greater than 1 % of the accumulated einput. This keeps round-off on elastic steps from triggering the note. After the first flag, every finite pcterr feeds the worst value, so the message covers "from there on." If einput is zero, any nonzero gap qualifies. Using !(x > y) also rejects NaN. thprnt has to return its StepEnergies, and that still needs checking against its other callers.

The message goes through fio::write. It carries the step number in an I6-style field and the worst error in 1P E12.4. The first line reads "…WITHIN A STEP, FIRST AT STEP     1", with five spaces before the 1. The test matches that exactly.

The test should run the one-step-out, one-step-back deck. It should check that the note appears exactly once, with FIRST AT STEP 1, and parse the number after "THE LARGEST RELATIVE ERROR FROM THERE ON:" to within 0.01 of −204.545. It should then rewrite the deck to 200 and 400 steps. In that run there should be no note, 600 balance rows from energy_balances, a final input of 33.5, and every step with meaningful input (above 1 % of 33.5) within 1 % error. The test needs <utility> for std::pair and the energy-balance support header.